When the settings file is held by another program at startup, the program runs on defaults. Once the file can be read, the run's writes are treated as defaults and dropped, so the user's real changes are lost. After the file is read, what the run actually changed should go over the file's values, and the rest should stay as the file has it.

Today the INI file storage cannot tell a value the program wrote because it started that way from one the user changed during the run. Both just sit in memory until the file is readable. So it keeps the file's values and only adds missing keys. To sort this out, the storage needs to know what the program held at startup. I want the base storage class to offer a virtual hook, RecordStartingValues, that takes a Write callback. Only the file storage that could not read its file runs it, and it records whatever Write writes as starting values rather than as changes. The default does nothing and does not call Write, so other storages never see spurious writes.

This needs <functional> in the header. The INI side probably routes every write and removal through a single change point that weighs them against the record. Tests should cover several cases:
- a value written as it started leaves the file's value alone;
- a value written differently is written over the file's;
- a list the run changed is written whole, with no leftover items from the file;
- with no recorded start, every value written goes over the file's.